The UTF-8/UTF-16 conversion logic, including surrogate pairing and U+FFFD replacement, is written out by hand in several places: the Windows wide-string helpers, the exe version reader, and probably the release tool. These copies can drift apart. There should be one shared conversion that works for both wchar_t and char16_t text and behaves the same everywhere.

Today widen walks the UTF-8 with for_each_code_point, swaps invalid sequences for U+FFFD and splits code points at or above 0x10000 into a surrogate pair of wchar_t. narrow pairs a high surrogate with a following low surrogate, turns any other surrogate into U+FFFD, and appends the result with append_utf8. The version reader's text_value repeats the UTF-16 decoding with its own loop. Since the shared UTF-8 header is moving to generic templates over any 16-bit unit type, widen and narrow can just forward to them: utf16_of_utf8<wchar_t> and utf8_of_utf16 (deduced from the wstring_view). That keeps these wrappers small. I am relying on the templates' static_assert on unit size, which holds because wchar_t is 2 bytes on Windows. If these helpers are ever built for another platform they will fail to compile, which I'll need to check.

Behaviour should stay the same, but a test should pin it down: an astral code point round-trips, a lone high surrogate or a lone low surrogate becomes U+FFFD, a high surrogate at the end of the string becomes U+FFFD, invalid UTF-8 bytes become U+FFFD, and empty input gives empty output.